When an upload to the phone is cut off mid-rename, for example by a time-out or a pulled cable, the phone's own file can be left hidden under a temporary name. It is then the only copy, and the next run either deletes it or ignores it. The next sync run should restore that file's name, or delete it once a new file holds the name. It should also say when this happened, so the folder is listed again.

Right now AndroidSyncBackend::removeLeftoverTemporaries hands the leftover names the scan found to m_temporaries->removeLeftBehind with only a delete callback, and returns nothing. The record now keeps, for each file moved aside, the name it had. removeLeftBehind takes a second callback that settles such a file instead of deleting it blindly, and returns true when a file got its name back. Without that callback, an aside file stays recorded and nothing touches it. So the backend has to pass m_upload.settleAside(asidePath, targetPath) as that callback and pass the boolean up.

Passing the result up matters because a file that is named again makes the scan out of date: the folder no longer lists what was scanned. The caller probably has to rescan when this returns true, and that code still needs a look. When m_temporaries is null, the function should return false. If settleAside throws because a folder holds the name or the phone cannot be reached, the file stays recorded. A test should pin down three cases: the file gets its name back when the target is free, the file is deleted when the target is taken, and the function returns true only in the first case.